The main window fills in its drives but never shows them as rows. The diagnostic trace of a start has no record of rows being created. The drive list should be created as part of filling the disks, so that the /L trace shows the rows being added between the start and the end of the fill.

Today FillDisks logs "FillDisks", builds the list with GetDisksList, collects a label per drive (" - " for unmonitored ones), logs "/FillDisks" and returns the FilledDrives. A caller that creates list rows afterwards would log its AddDisks lines after "/FillDisks". The trace test expects them nested inside it: "AddDisks", "Adding disk C:...", "Added.", "/AddDisks" and only then "/FillDisks". So the hook has to run inside FillDisks, right before the closing log line. I'll add an optional std::function parameter that receives the FilledDrives by reference, so the view can move the drives and labels out. It defaults to nullptr so other callers stay unchanged. I'll use a callback and not move the row code into the disks layer, because that layer shouldn't know about the list control.

There are two edge cases. When no drives were found, the callback is skipped. When the callback is null, nothing happens. Because the view may take over the vectors, the comment should say so, since the returned value can then be empty. The new view and the main window wiring also have to change. The test should check that the markers appear in order, with the row lines between "FillDisks" and "/FillDisks", and should also handle messages that span several lines.